When a file is loaded, the line-number gutter narrows while the old text is emptied and widens again as the new text arrives. Each width change lays the text out again. The gutter should stop flickering this way during loading. It must still end up as narrow as a shorter file allows.

Today `FitGutter` runs on every `blockCountChanged`, and it sets the viewport margin whenever the computed width differs from the current one. While a file is being loaded, the block count drops when the old text is cleared. The gutter shrinks, then grows back as the new blocks come in, and every `setViewportMargins` lays the whole text out again. I want the block-count path to only ever widen the gutter. Narrowing should happen only from `setLineNumbers`, where the caller states the real first and widest line numbers. So I give `FitGutter` a `narrower` flag that defaults to true, and the `blockCountChanged` connection passes false.

This makes the early return in `setLineNumbers` a problem. If a block-count change widened the gutter while `first` and `widest` stayed the same, that early return would leave it too wide. So `setLineNumbers` always refits, and it repaints the gutter only when `first` changes. The test should open a small file after a large one and check two things: the gutter becomes narrower than before, and the last line number on view is 9.